If the program exits while a general setup edit is still open, neither kept nor put back, the save made at exit writes the half-edited settings that are in memory. The file should instead keep the settings as they were when that edit began.

Today `SaveGeneralSetup` builds its list of parts straight from the frame's own members, and `GeneralSetupParts` is private to the frame's source file. `GeneralSetupChange` already holds the starting values: price zones, dept codes, the definition lists, line fonts and VM keys as objects, the QD47 link only in its archived form, and the Lumen link as two settings slices. I move `GeneralSetupParts` into the setup contents header and split the save into one step that builds the frame's own parts and one that writes a given set. The open change can then point the parts it holds at its copies. Putting the change back before saving would be simpler, but it settles the edit and throws away the user's work. So the change gets a method that fills the parts without settling anything.

The QD47 link has to be built anew in `made` and loaded from the archive. The Lumen link has to be put together from its two slices. Once the change is settled the method returns false and touches nothing, so the exit save probably falls back to the frame's own parts. The frame must know which change is open, so the change's constructor reports to it when it opens and its destructor when it closes. `SiteListsChange` needs the same treatment. Tests should check three things: an exit save during an open change writes the values from before the change; after a keep or a put-back it writes the current values; and the frame's members are never altered.